When the app quits before a removal, clear or pin of saved history items could be written, that change is silently lost. On the next start the user sees a removed item come back with no explanation. The next start should tell the user how many changes were lost, the same way it already tells them about lost copies.

The settings file has a stored integer, copiesLostAtLastEnd, bounded from 0 to 1000000000. The model reads it once at startup, shows a notice when it is above zero and no other notice is waiting, then removes it. Nothing counts changes to items that were already saved. A failed write of a removal or pin at quit leaves no trace, so the old state returns without a word. I'll add a sibling integer setting, changesLostAtLastEnd, with the same default and bounds, beside copiesLostAtLastEnd. I'm not reusing the copies counter, because its message only speaks of copies, and the notice has to explain that the history is back to how it was before the changes. I'm also not storing a flag, because the message needs a count.

The model then has to read both counters. When changes were lost it shows the changes message with the two counts added together, otherwise the copies message. It removes both counters in either case. It still waits behind any earlier notice. Whatever records the count at quit also needs to write this setting; that code still needs a look. Trimming to the item limit should not count as a lost change, because the next start trims again. A test should set changesLostAtLastEnd, start a fresh model and capture the notice it shows.